The calendar can now draw day labels and mark Czech public holidays, but these two new options are not kept in the saved setup file. Saving them should not add keys to files for users who never switch them on: when an option is off, the file should have exactly the same keys as before. This also means that an off option must clear a key left over from an earlier save. Files written before these options existed, which never have the keys, must load with both options off, whatever the current in-memory settings are.

Right now Setup::save writes a fixed set of keys, ending with textOnly, and Setup::load reads each key, falling back to the value in `current` when a key is missing. Nothing stores the Look's labels or holidays in the file, so they are lost between sessions. I want off to look exactly like the old format. That rules out the obvious setValue(key, bool) that every other key uses. A small setOption helper can write `true` when an option is on and remove the key when it is off. Removing the key matters because QSettings edits the existing file, so a file saved earlier with labels=true would otherwise keep that key after the user turns labels off.

On load I break with the pattern the other keys follow. I don't default to `current.labels`; I default to false. A file written before these options existed has no such keys. Because of the removal rule, the same is true of any new file saved with them off, so a missing key has to mean off. Falling back to the current value would let an old file silently turn the options on.

The test in the setup-file suite should pin this down. It fills a data table with all four on/off combinations and saves each one to a fresh file. It then checks the total key count: the eleven existing keys, plus one for each option that is on. It also checks that contains() for each key matches the option. One extra row saves both options off over a file that already has labels=true and holidays=true, and expects the count back at eleven. Each row then loads with `current` set to both on, and checks that both values come back as they were saved.